The same code-point-to-UTF-8 encoding exists twice. One copy is a private helper next to the text decoding code. The other is written inline in the Windows-style argument conversion from UTF-16. Two copies can drift apart, so the project should keep one shared encoder that both places use.

Today this file defines append_utf8 locally. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. utf8_from_utf16 in the driver repeats that ladder byte for byte, inline. I want one definition in a shared base header, base/utf8.h, that both files include. Keeping the helper here and exporting it would make the driver depend on text-layer code just for an encoder. A base-level header is the more natural home. Callers keep the same name and signature, (char32_t, std::string&), so call sites in this file need no edits once the include is in place. The driver only needs a cast of its code value to char32_t.

The new header must declare append_utf8 inside the lexicull namespace, or the unqualified calls here won't resolve. The driver's call is also unqualified, so I should check which namespace it sits in. The body should move over unchanged. Neither copy range-checks values above 0x10FFFF or surrogates, and this move shouldn't quietly change that. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check a supplementary character arriving through a UTF-16 surrogate pair.